Fetching one row by ID, deleting by ID, reading or writing a single blob column, and writing a row's JSON object all rebuild the same SQL text and JSON key text every time they run. The table description should compute these once, when the table is built, so each per-row path uses the same ready-made text. This keeps those paths cheap and consistent now that the database works through more than one connection.

Today the table description builds its fixed statements once in its constructor: create, plain select, the two inserts and the update of the simple columns. Anything narrower, such as a lookup or delete by ID, a blob column read or write, or the key for a column in a row's JSON, is probably assembled by the caller on each call. That repeats string work. It also gives no single text per operation, which probably matters if prepared statements are cached by their SQL on each connection. I want these strings to live next to the existing ones. The by-ID select is simply the plain select with " WHERE ID=?" appended, so it always matches the column order already used to read rows. Per-column strings go into vectors indexed by field position, next to the by-name lookup the constructor already fills. For non-blob columns the blob strings stay empty rather than missing, so indexing by any column is valid.

There are a few edge cases. A table with no simple columns still yields "SELECT ID FROM <table> WHERE ID=?". Each JSON key starts with a comma, so whoever writes the first member must drop it. Column names go in raw: unquoted in SQL and unescaped in JSON, which assumes plain identifiers. The header needs QByteArray. Tests should pin the exact text of each string, the empty blob strings for non-blob columns, and the key format.